The Analysis menu can open forecast and analysis windows that the page's buttons withhold, such as an unregistered window or the wrong phenytoin variant. Merely opening a window marks the case unsaved. The menu should offer exactly what the buttons offer, and only real edits should mark the case unsaved.

Today enableWindowButtons combines two checks for each forecast and analysis button: whether the population Vd, Cl and CF are non-zero, and whether the right maker (phenytoin or not) is registered. MainWindow repeats only the population check when it enables its menu actions, and the mainwindow_* slots call the click handlers with no check at all. I will move each condition into a const predicate on MainPage. The page buttons, the menu actions in create_mainpage and the mainwindow_* slots will all use these predicates, so the rule lives in one place and is not copied into MainWindow. A NaN must still not count as 0. MainWindow should disable the actions whenever the welcome page is shown, not only at startup.

For saving, opening the analysis window apparently marks the case unsaved, probably at the point where it opens. I will instead connect its caseEdited signal to a slot, so only edits and runs mark the case unsaved. The constructor should mark the case unsaved, so a save flag left by the previous case cannot carry over. Tests should pin down three things: opening windows from the menu keeps the case saved, emitting caseEdited or running the analysis unsaves it, and an unregistered maker or an unusable population opens nothing from the menu.